The host32 harness runs the module natively on the i686 host, against the simulated board, and prints the same run JSON as `sinksim run --json`. Today it leaves the per-call bus access counts and the per-output byte counts at zero. The emulated machine fills them in, so a field-by-field comparison of the two machines shows a difference that is not real. The harness should count, for the entry call and for every handler call, how many I/O and MMIO accesses reached the board and how many bytes each output received. A handler stopped in a blink loop is included.

Right now the harness builds a sim::Platform, turns its bus log off with SetLogLimit(0), calls ModuleEntry, and then walks each report through Deliver. Each CallResult it produces carries only a status, the post codes and, for a blink, the stop reason. The header comment says that fields only the emulated machine measures stay at their defaults. That is true of instructions and stack bytes. It is not true of ioAccesses, mmioAccesses and the new outputBytes array, because all of those come from the board, and the board is the same simulated one in both machines. The emulator already fills them in: ioAccesses from its own counter, mmioAccesses from memory_.BusAccesses(), and outputBytes from run::BytesSince around the call. The writer now emits io_accesses and mmio_accesses for every call, output_bytes summed over each report's calls, and all three for the entry, so the zeros from host32 would show up as mismatches.

For the bus counts I plan to attach an observer to platform.bus. It will bump an io counter on IoRead or IoWrite accesses and an mmio counter on MemRead or MemWrite. The counts then need to be taken before and after each call. That means keeping running totals and subtracting, not resetting them, because the observer lives for the whole run. I'm assuming Observe still fires with the log limit at zero, since that limit should only govern what is recorded. That needs a look. For output bytes, run::BoardBytes already reads each output's device counter, and BytesSince gives the difference. I'll wrap the snapshot of both, and the step that finishes a call from it, in a small struct, so the entry path and the handler path share one piece of code.

The hard case is the blink stop. A blinking handler never returns. The post-code port calls longjmp back into the setjmp in Deliver, and that frame then builds the "blink loop" CallResult. Any snapshot taken in the loop's local frame would be indeterminate after longjmp. The Walk struct exists precisely to hold state outside that frame, so the starting snapshot belongs in Walk next to callStart. The stopped call can then be finished from walk.figures with the counts at the moment it was stopped. That makes the stopped call report what it actually did before being cut off, which matches what the emulator reports for a call it stops.

The running counts themselves have to live somewhere that survives both the longjmp and the whole run, so I'll keep them in Run and pass them by reference into Deliver. Deliver therefore gains a parameter, and its single call site changes with it.

Rings need care. The memory log's count is TextBytesStored, which counts every stored byte, including ones a wrap later overwrote. A call that wraps the ring therefore still reports its full byte count, not what is left visible. The serial outputs use the text size. Since these definitions sit in the output table, both machines agree on them as long as both go through BoardBytes. I'll also update the header comment so it names what stays at default and what is now counted.

A test should run the same scenario under host32 and under the emulator and check that io_accesses and mmio_accesses match per call, output_bytes per report, and all three for the entry. One scenario should have a handler that blinks, to show that the stopped call carries nonzero, matching counts. Another should write enough to the memory log to wrap it, to pin down that the byte count includes overwritten bytes.